A sort requested directly, as a script does, has to end up the same as sorting by clicking the heading. It must give the same row order, report the same direction, and leave the next heading click reversing that direction, starting from the table's loaded order.

The SortKindsAndEmptyCells test builds a table for each kind of column. It checks that one heading click gives the ascending text and a second gives the descending text. Nothing yet covers a sort asked for through SortBy, the path a script takes, and that path probably sets order and direction on its own. If SortBy(0, true) reorders the rows but leaves SortAscending reporting the old direction, the header arrow and the next click disagree with what the user sees. The click would then repeat the order instead of reversing it.

I refill the same table with Fill, so the sort starts from the loaded order rather than from a state the clicks left behind. Then I call SortBy(0, true) and expect the descending text for every kind, SortAscending false, and one HeadingClick giving ascending. Putting this inside the existing loop over kinds covers numbers, text and empty cells without a separate test. If the assertions fail, SortBy's handling of the stored direction still needs a look.